When a DNSBL name server's port is closed, the DNSBL check still waits out its whole deadline before giving up, and the same happens to ordinary DNS lookups. An outage should make checks fail fast instead of stalling every message. A refused server should end the DNSBL query at once, and its silence must still not be cached as a clean answer.

Today CDnsBL::QueryDnsBL opens an unconnected UDP socket and loops on RecvFrom until the deadline. It drops datagrams whose sender is not the server's endpoint and treats every empty receive as a time-out. An ICMP port-unreachable never reaches an unconnected socket, so a server that is not listening looks exactly like a slow one, and the loop spins until global_timeout_ms runs out. The fix is to Connect the socket to the server's endpoint. The kernel then filters foreign datagrams for us, so the from-address comparison can go, and a refusal comes back as an error. I switch to Recv, which now reports kRefused or kTimeout, and break out of the loop on kRefused. Filtering by hand would keep the ICMP invisible, so connecting is the right route.

The behaviour after the break should stay as before: return 1 with no hits, and cache nothing. The test gets a port that is truly closed by binding a loopback UdpSocket to port 0, reading LocalPort, and closing it. It points the check there with a 2000 ms timeout and asserts a quick return of 1, well under 500 ms, and no cache entry for the address. The existing foreign-datagram test should still pass with the connected socket.